A send can vanish without trace today. When the scheduler takes a send out of the send-now queue, its record is marked dead at once. If the program or the machine goes down before the outcome is written to the outbox log, nothing on disk still holds that send, and it is neither retried nor reported. Moving due sends from the future queue has a similar gap on power loss. Any fax that was taken, or was being moved, should survive a crash and be sent again at the next start, without producing duplicates of sends that already finished.

At present, GetSendNowEvent takes a record and calls queue.SetFlags with kEventDead before the engine has done anything with it. From then on the only copy of the send is ModemRequest in memory. When the engine finishes, LogAndDispatch writes it to the outbox log, and RequeueSentEvent or ReturnUntakenJob can put it back. A crash anywhere in between loses it. DueScan appends a due record to the send-now queue and then marks the original dead in the future queue. Because the append is never synced, a power loss can leave the dead mark on disk without the new copy, so the send ends up in neither queue.

For the take, I plan to write the send to a small file of its own in the queue folder before the queue record goes dead. The write goes to a temporary name, is synced, is renamed over the real name, and then the folder is fsynced, so the file is either whole or absent. If keeping it fails, SetFlags is not called, the record stays live, and the existing Main17 error path runs. I considered marking the record dead only after logging, but a live record could probably be taken again by the next sweep. A single file is enough because the engine holds one send at a time in ModemRequest. The kept copy has kEventDead cleared so that recovery can queue it as it is.

The file has to be cleared wherever the hand-over ends. That means after a successful LogOutBoxEvent (both in LogAndDispatch and in SchedulerFlushAtStop), in RequeueSentEvent, in ReturnUntakenJob once the job is appended, and in GetSendNowEvent's branch where the taken send is not to be sent after all. Clearing only removes the file when it holds the same job, judged by signature, event number, queued date and time, and fax number, so a stale call cannot remove a newer hand-over.

At start, SchedulerPass calls one routine. It recovers claimed drop files and retires duplicates as before, then handles the taken job, then removes compaction leftovers. The taken job comes after the drop-file recovery so that a send already back in the queue folder is recognised. The job counts as settled when a live copy of it sits in either queue (checked with IsCopyOfSameSend), when a .snd or claimed drop file holds the same job, or when a live outbox log record matches it. A settled job just has its file removed. Otherwise the job goes back into the send-now queue flagged kEventRetry, the append is synced, QueuedSendCount rises, and the file is removed. If that write fails, the file stays for the next start. An unreadable or wrongly signed file is deleted, and a leftover temporary file is deleted too, because a hand-over cut short before the rename still has its queue record live.

In DueScan I sync the send-now append before marking the future record dead, and a failed sync goes through the existing Main11 message. Separately, each compaction the scheduler runs is now followed by removing that queue's stale temporary file, and the same removal runs for both queues at start. The header gains a declaration for the start-up removal.

Tests should cover these cases. A crash after the take but before logging must requeue the send exactly once, with the retry flag. A send that was logged must not be requeued, and neither must one that was requeued or returned. A corrupt hand-over file and a leftover temporary file must both be removed. A failure to keep the hand-over must leave the queue record live, and a failed recovery write must keep the file.